The fuzz target for the score server's replies skips the empty input. When a server sends nothing, the game shows a retry prompt and waits for the player, and nothing in the harness answers it. The harness also insists that every board download and every upload succeeds. That hides the failure path entirely: a broken or empty reply that ends in "failed" is never exercised. The target should cover every input, including empty ones. It should accept an exchange that ends in failure, while still requiring that stored records stay well formed and that every exchange finishes.

Today LLVMFuzzerTestOneInput returns early when size is 0. The comment there explains why: an empty reply leads to the retry prompt, which waits for the player. It then checks that FetchOnlineScores(1), FetchOnlineScores(2) and PostOnlineScore(0) each return exactly 1. So the only inputs that get past the early return are ones where the fuzzer assumes success. Any reply that breaks the exchange would either hang on the prompt or trip the equality check. Those inputs are exactly what this target is meant to probe.

I'd rather answer the prompt than keep special-casing inputs. In SetUp I install a frame hook through SetFrameHook that injects a KEY_N down and up on every frame, using InjectInputEvent from media/input.h. Whenever the retry prompt appears, it gets declined and the call returns. Filtering empty input alone would not be enough. A truncated or garbled reply probably reaches the same prompt, so the hook is the general fix.

The size-0 early return goes away. Each call is then checked with <= 1, meaning done or failed-and-declined, rather than == 1. Declining is assumed here to give a value below 1; I still need to confirm the failure return value of these functions. The invariants that matter stay as they are. Every onlineBoard row must pass WellFormed, and onlineRank must stay within -1 and ONLINE_ROWS + 1. A failed fetch must not leave a half-written record behind. The header comment should also say that an exchange may end done or failed.